The content generator writes each file into res/ as soon as the generator that draws it runs. When a later generator fails, for example on a colour missing from the palette, res/ is left half updated: some files are new and others are stale. I want a failed run to leave res/ exactly as it was, with nothing written unless every picture and mesh generator succeeds. Error messages should still name the file that failed.

At present GenerateShaderArt writes directly to disk. The toon and real ramps go through WritePng to context.Res paths, the sky cube's DDS bytes go through WriteFileAtomic, and the puddle mesh goes through WriteXFile. Each write is atomic on its own, but the run as a whole is not. The driver runs its stages in order, so the shader art is already on disk before a later stage can trip over a missing palette colour. Making each writer atomic does nothing for that. The fix is to turn the context from a read-only bundle into a queue. Generators hand it named outputs through AddPng, AddMesh and AddFile, and the driver writes the whole queue only after every stage has succeeded. That means the generators take a non-const CArtContext. The player, test-tree and icon generators and the Stage function pointer type all need the same change. The output.h and xfile_writer.h includes go away here.

One edge case: WriteFileAtomic used to receive the DDS bytes whatever they were, while AddFile simply queues them. I'm assuming EncodeCubeDds returns an empty vector when the six faces differ in size, and that needs checking. If so, I have to check for that here and report the failure with the Res path and a message, not queue an empty file. Res stays, now used only for messages. A test should make a late stage fail and then assert that res/ is untouched. It should also confirm that a good run writes the same set of files as before.